The test helpers that turn face models into text build each line with expressions like `line += " " + std::to_string(...)`. Each of these creates a throwaway string per number. I want these lines appended in place, with the same output text, to match the cleanup going on across the shared test helpers.

In measureTexts, each part line starts as "part N:" and then gets a space and one face number for every face. plainMeasureTexts adds a space and partFaces[slot] the same way inside its slot loop. In both places, `" " + std::to_string(x)` first builds a temporary string, and only then is that temporary appended to `line`. The result is correct, just wasteful. It is also a style that the other helper files are moving away from: the shortest() helper there is switching to append(1, ' ').append(...).

I'll use `line.append(1, ' ').append(std::to_string(...))` in both places. This adds the space and the digits directly to `line`. A second `+=` statement would work too, but the chained append matches what shortest() now does. The output must not change at all, and in particular the separators must stay single spaces. The existing tests that compare these texts should keep passing without edits, and they are what pins this down.